Pressing Upload in the firmware reload dialog while a transfer is already running writes the menu's line end and choice into that transfer, which can corrupt the image. A second upload during a running transfer should be refused silently, so the first transfer still finishes intact.

At the moment FirmwareReload::OnUpload has no check at all. It takes the operator, sets a wait cursor, resets progress to 0 and drives the menu again, even when a worker started by an earlier upload still owns the serial line. The bytes for that second menu pass land in the middle of the first worker's data stream. The simplest fix is to return false at the top of OnUpload when transferThread_.Running() is true, before anything touches the view or the line. Queueing the second request, or stopping the first transfer, would both alter a transfer the user already started. FirmwareUpdate::StartUpdate has the same hazard with its line end and "AT+BOOTLOAD", so it needs the same guard, but for non-clone starts only.

The test should start an upload on a module at 115200 and wait until the status reads "12.80% Completed!", so the worker is definitely partway through. It then checks that a second OnUpload returns false. After Join, the outcome has to be kCompleted, and the simulator must have received exactly one image, the padded original.